In the scan results view, the photo, picture-attachment and voice memo kinds open only a generic placeholder page. Users cannot browse those items or tick them. Each of these kinds needs its own page, and the picks made there must reach the erase confirmation like other kinds do.

Right now `ZuScanResultView::MakeKindPage` tries a few dedicated pages first, then the conversation pages through `MakeConversationPage`. Any kind that none of these claim falls through to a `KindPlaceholderPage`, which shows only the kind's name and count. Photos, attachment pictures and voice memos land there, so nothing on their pages can be ticked and nothing from them is handed to the erase.

Media pages need their own widgets: image grids, time check bars and preview controls. So I want to build them in a separate factory instead of growing this function further. I'll call it right after the conversation pages and before the placeholder fallback. It gets the view, the kind and `m_pageHost`. It returns null for any kind it doesn't own, so the placeholder still covers everything else. The view is passed in so the media pages can feed `EraseSelection`, and how they do that still needs a look. A flow test should show three things. Ticks on the photo grid and on attachment pictures come out as the right ids in the erase picks. Voice memos are handed on as a whole kind. The pages still fit when the UI is in French.